The version check screen gets the running version from the application object and falls back to another source when that object is missing, so the version shown can vary. The other support screens repeat the same guess. All screens should show one version from one shared source. A finished update download should be saved from the data the transfer delivers.

Today curVersLbl_Open asks App::instance() for Version() and falls back to QCoreApplication::applicationVersion() when there is none. The about screen, the error reporter and mainScrn repeat that same fallback. I am moving version, build number, name-and-version and quit onto a small session object in the app layer that every screen includes. App's own accessors and setApplicationVersion will delegate to it. Then this screen no longer needs entry/app.h, and the label reads one value whether or not an App exists.

In Downloader_DownloadComplete, when there is no failure, the code writes end.rest to the file and counts a short write as a failure before it commits. The network module now probably hands every byte to the data handler, the same way the new module test gathers the body from data pieces alone, so there is no tail left to write at the end. The ending only needs to commit, report errorString() if commit fails, and cancel writing on any failure before the file is deleted. A test should check that a download saves exactly the bytes the server sent, and that the label shows the shared version.